When a search across all releases finds a page in another release and I open that result, its release window shows the right page at the right spot. The search terms are not highlighted there, though. A result from the window's own search does highlight them. Opening a result from another release should show the page with the same highlighting, so I can find the match at once.

Right now, opening a result from another release goes through the openReleasePage callback, which passes only the file, the node id and the anchor. Application::showReleasePage then finds or opens the window for that release and calls showNode(id, anchor). The terms the user searched for are dropped along the way. The target window shows the page using its own search field's text, which is probably empty or unrelated, so nothing gets highlighted. The fix is to carry the query through the whole chain. openInItsRelease already has origin.query, so the callback signature, showReleasePage and showNode each gain a query parameter. showNode then puts the query into the target window's search field before showing the node.

I am passing the query explicitly because the application has no other way to know what was searched. Adding a default value to showNode's query keeps the existing callers working. In the application I need to widen the lambda and showReleasePage and forward the query through to showNode. If the window is already open, it is simply reused. The test's callback needs the same signature. The test should also check that the opened page ends up with the expected number of highlighted matches.